When the status menu's contents change while it is open, the whole menu is rebuilt. Then it closes or loses its place under the pointer. An open menu should update in place and stay open. It should also show tool tips and submenus from the menu description.

Right now StatusMenuRenderer::render replaces every action of the QMenu with fresh ones built from `items`. The old actions and submenus are deleted later, so a menu that is open or still delivering a trigger doesn't crash. But any refresh while the menu is open swaps out the actions under the user's pointer. The hovered item loses highlight, Alt alternates reset, and an open submenu disappears. Rebuilding is the cause. So render should reconcile instead: match each new item to an existing action that stands for the same item, meaning the same command and station, or the same separator. It updates that action's title, enabled and check state, tool tip, shortcut, and submenu in place, and it only inserts or removes the actions that differ.

I'm keeping the deferred deletion, but only for the actions that actually get removed. Trigger handlers must not capture the StatusMenuItem that was there when the action was created. Otherwise an updated action would report stale data, so the handler has to look up the action's latest item. Duplicate keys and reordering need a decision: probably match in order and insert the rest. Submenus reconcile recursively. Tests should check several things. After a re-render with a changed title, the QAction pointer stays the same. A changed command gives a new action. Separators are kept. Triggering an updated action passes the new item. Tool tips and submenus appear.